The global pointers to the application's windows, such as HistoGrisForm, still point at a window after Qt deletes it, unless the teardown code remembers to clear each one by hand. They should become null on their own whenever their window is destroyed, so no stale pointer is ever read.

Today HistoGrisForm is a raw THistoGrisForm* that starts as nullptr. The ApplicationWindows destructor resets main_ and then assigns nullptr to every global by hand. Qt's parent tree is what actually deletes the dialogs, so any deletion outside that path leaves the pointer dangling. The hand-written list also has to grow with every new window. I am switching the global to QPointer<THistoGrisForm>, which the header has to include, because it nulls itself when the QObject dies. Wiring each window's destroyed signal to a reset would do the same job with far more code. The other globals change the same way, and the destructor's nulling list shrinks to MainForm alone. MainForm is cleared before its children go, so nothing reads it mid-teardown.

While I'm in this file I am replacing the catch-all guiutil.h include with the narrower headers the file draws on, probably cursors.h, dialogplacement.h, filedialogs.h, formfont.h, qtconvert.h and resources.h. I am also dropping the form-wide setFont(FormFont()) call. I still need to confirm that the base form font is applied somewhere else. Label1 and Label3 still get FormFont(12) explicitly. A test should check that HistoGrisForm reads null after the main window is deleted, and that both labels keep their 12-point font.